The dog companion tracking event hands the game a data block that is too short. The game counts the event's size in 8-byte slots, so for a size of 2 it copies 16 bytes, but only 8 bytes are passed today. The block should hold everything the game reads.

Today sendDogTrackingEvent builds a two-int array: the hash of DOG_COMPANION_SET_TRACKABLE_TARGET and targetPed.id. It then calls natives::gameevent::send with a size of 2. The game treats that size as 8-byte script slots and copies 2 * 8 bytes. That is twice the 8-byte array, so the copy reads past the end of it. The fix is to make the array four ints long. The two values stay packed at the front, where the dog companion and any other reader expect them, and the aggregate initialiser zero-fills the tail. The size argument stays 2.

I don't want to spread the values into separate 8-byte slots, because readers rely on the packed layout. This follows the same reasoning as sendMissionFinished in the engine, which now passes a block of 4 * 2 ints. A test should probably capture the sent event and check its size of 2 and its 16-byte block. It should also check that the hash and ped id come first and that the remaining values are zero.